The settings dialog lists serial ports from roots set globally, and tests redirect them to a fixture through a process-wide setter that they must reset afterwards. Each dialog should be told where to list ports, so tests no longer touch shared state or leak into one another.

Today the TfrmSettings constructor takes only a parent, and FormShow calls ListSerialPorts() with no arguments, so the roots come from hidden global state. The tests call SetPortListRoots in SetUp and clear it in TearDown. That is the same kind of global the main window is dropping elsewhere, with frmMain and the trace globals. I am giving the dialog the roots as an optional constructor argument that defaults to empty, so production code that creates the dialog with only a parent probably keeps listing the machine's real ports. The dialog stores the roots in a portRoots_ member and passes them to ListSerialPorts. The header now includes portlist.h, because the type is used by value in both the constructor and the member.

The main window needs its own roots member that it hands to the dialog in btnSettingsClick. The window tests set that member on a subclass instead of calling the global setter. The port list tests pass the roots straight to ListSerialPorts. One test should check that a dialog given an empty fixture lists no ports and does not pick up the machine's own ports.